In some hosts, a JUCE host being one, the host takes the native keyboard focus onto its own window around the plug-in's after every click, and it does so late. When the user clicks into a text field in the plug-in and starts typing, the field loses the focus, and keys typed in the meantime go to the host instead of the field. The field should keep the focus, or take it back, when the host's surrounding window grabs it while the pointer is over the plug-in. A real click on the host's own controls should still let it go.

Today `FocusKeepingTextEditor::focusLost` treats a loss as going to the window system when the cause is `focusChangedByMouseClick` and no component holds the focus. In that case it records `lostToTheWindowSystem`, forgets the focus and passes the loss on, so that the regain can restore it later. The host's late grab on its enclosing window looks like exactly that kind of loss. The editor lets go, and a key that arrives before our window hears of the native focus again finds no focused editor.

I want to tell the host's grab apart from a real click elsewhere. The question "is the native focus on a window around ours, and is the pointer over ours" is platform-specific and hard to fake in tests, so I'm putting it behind `NativeKeyboardFocus`, which has an overridable current instance and a scoped override. In `focusLost`, when the loss goes to the window system, I first try `keepFocusFromTheHostAround`. It needs a peer, it needs the native focus to sit on a window around the peer's native handle, it needs the pointer over that handle, and the editor has to be showing. If all of that holds, it grabs the keyboard focus with `updatingWindowMemory` set, so the grab doesn't re-enter the window-memory logic, and it returns early only if the grab actually left the editor focused. Otherwise the old path runs unchanged. Relying only on the existing regain path isn't enough, because keys typed before the regain would be lost.

The test should pin down both sides. With a fake desktop where the host holds the focus and the pointer is over our window, a peer focus loss leaves the editor focused, a key typed before the regain inserts 'X' at the caret, and no loss is reported. With the pointer elsewhere, the editor loses the focus and exactly one loss is reported. Some preset-browser UI tests that waited on changed pixels probably need steadier conditions now that focus timing changes.